Quitting the program, whether from File, Quit or by closing the main window, is handled entirely inside the playback-control module. That module ends up closing the serial port, clearing the index list and leaving the GTK main loop, which are not playback concerns. Quitting should have a home of its own that coordinates the whole program. The player should own only its own shutdown: stopping the run and closing the TAP file.

Right now an anonymous-namespace quit() in the playback file does everything. It clears the running flag, closes the TAP file, calls serial_close, calls idx_list_clear and calls gtk_main_quit. Both ui_on_quit and ui_on_window_main_destroy are defined here and forward to it. So the player module knows about the serial port, the index list and the main loop. The header comment even describes the handlers as doing all of that.

I am keeping only the player's part here, as player_quit(), which stops the run and closes the TAP file without waiting for the worker. The two signal handlers move out, along with the serial, index-list and main-loop steps. The startup file then includes app/quit.h instead of player/playback.h. That new module has to call player_quit before serial_close, idx_list_clear and gtk_main_quit, and keep the same no-wait behaviour. The registry and signal wiring need checking so the handler names still resolve. A test should confirm that both quit paths still close the file and the port and leave the main loop.